The stream checker calls a stream live as soon as any audio or video packet arrives, even when nothing in those packets can be decoded. It also gives no clear status when an RTMP server refuses a stream. A live verdict should mean a frame actually decodes. RTMP refusals should be reported in the check's own words. Reply media types should map to stream formats, redirects off the web should be noticed, and bitrate should be measured from what was read.

Today MediaFound carries a single packetArrived flag. MediaResult treats any arriving packet of a recognised codec as proof of life, so a stream that sends packets nobody can decode still comes out live. I'm replacing the flag with a packet count and a frameDecoded flag. That lets MediaResult tell two cases apart: "no media packet" when the count is zero, and "no frame decoded" when packets came but no frame did. Both keep the silence reason. A count rather than a bool does not give the caller the raw material for a measured rate, which takes bytes over seconds. Every aggregate initialiser of MediaFound has to change with the new field order, the test cases included. The header comment should say "decoded" rather than "arrived".

StatusFromLibraryLog should turn the RTMP "Server error:" log line into "RTMP stream not found" for not-found wording and "RTMP <text>" otherwise. OpenFailure should then count an RTMP status as an answer, not unreachable. I'm also declaring three helpers. FormatOfMimeType matches case-insensitively and ignores parameters after ';'. ForeignRedirectScheme returns the lower-cased scheme unless it is http or https, and gives "" for relative paths. MeasuredBitrate returns 0 under one second of timestamps. Tests should pin the 0.96-second and negative-span cases, and relative locations like "a/b:c".